The public header currently offers two entry points that overlap: one reports whether a stylesheet's text names no other file, and the other reads out the hrefs that its top-level includes and imports name. The yes/no function is only a thin wrapper over the module reader, so having both widens the interface for nothing. I want the yes/no function gone and the module reader to be the single entry point. The self-contained tests should go on checking the same cases, now through that reader, and the file comment should describe what the reader returns.

Today KTStylesheetTextNamesNoOtherFile builds an empty vector of hrefs, calls KTStylesheetTextModules on the bytes, and returns true only when that call succeeds and the vector stays empty. So the yes/no answer is just a fixed combination of the richer call. The reader returns false when the text cannot be followed: a top-level element that can name a file but gives no href it can use, such as a binding whose select calls document, a document type declaration, markup that does not run to the end, or bytes that cannot be read at all. Keeping both exported means two names to keep documented and in step, and callers have two ways to ask the same question.

I am removing the wrapper from the implementation file and keeping KTStylesheetTextModules as the only entry point. The implementation file's comment names the wrapper, so it has to point at KTStylesheetTextModules instead. The declaration probably sits in xslt/ktselfcontained.h and needs to be removed there too. Any other caller outside this test also needs a look, because each one has to switch to the reader.

The tests depend on the wrapper in many places, in the table-driven case loop and in the load-ahead test. One option is to rewrite every assertion to call KTStylesheetTextModules directly. I would rather add a small NamesNoOtherFile helper in the test's anonymous namespace that does exactly what the removed function did. The existing expectations then keep their meaning, each call site changes only in its name, and the helper makes clear that the test's predicate is "the reader succeeds and finds no hrefs". I will update the top comment to name KTStylesheetTextModules and to say that the modules it names are the hrefs of top-level includes and imports.

What the tests should keep pinning down: include and import under the root count as naming a file, including in UTF-16 text. A binding whose select calls document at the top level counts, but the same element nested inside a template does not, because nothing is read ahead from there. Behaviour should not change. A later improvement could assert the actual hrefs returned, for example "a.xsl", but that is not needed for this change.